A couple of conditions in the `identical` comparison helper run past the project's line-length limit. That breaks the formatting rules and makes the checks hard to read. I want them wrapped to match the house style, with no change to what the function decides.

`identical` first checks the offsets with `same_bits` and the linear terms with `same_terms`. It then checks that both sides have a quadratic part or both lack one. If they have one, it walks each adjacency row and compares `idx` and the neighborhood terms, and only after that looks at `higher_order`. The offset/linear check and the per-row check are each written as one long `||` expression on a single line. They are too wide for the formatter. I plan to break each one right after the `||` and indent the second operand under the first. That keeps the condition's structure and short-circuit order exactly as it is.

I could pull the operands into named booleans instead. I won't, because that would evaluate `same_terms` even when the first test already fails, and it changes more than formatting needs. Other overlong lines elsewhere are probably being wrapped the same way. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should now come back clean for this file.